The test RunForEndingWhileLiveStopsTheBroadcastAndKeepsTheRecording runs far too long. Its second pass waits minutes for the app to quit on its own. The test should still make the quit meet a live broadcast on a slow machine, but finish in much less wall-clock time.

The test loops over two --run-for values, 30 and 300, and starts the app on road-live-then-pause.json each time. It then waits up to runFor plus 120 seconds for the app to exit. Per the comment, the short run covers a quit that might land before the broadcast is live, and the long run, from a fresh home, makes sure the quit meets a live broadcast however fast the machine is. A 300-second run means that pass alone takes at least five minutes, and the exit wait stretches toward seven. That is far more margin than going live should need.

I'm lowering the long value to 120. That still gives a slow machine two full minutes to go live before the run ends, which is well beyond the short case, so the intent of the comment holds. The exit timeout follows runFor automatically, and the 30-second case stays as it is. Nothing else in the test body has to change. The assertions still have to pin down that the broadcast is stopped and the recording is kept.